Large festivals have rankings with thousands of rows. Today every ranking page the display server delivers holds the whole list. That is slow to render, heavy to send and hard to read on a phone. A shooter looking for their own place has to scroll through everything. Rankings served live should come in pages of a fixed number of rows. Links should lead to the previous and next pages and to nearby ones, and a search field should open the page that holds a given name or shooter number. Pages exported for static hosting should stay as they are, with all rows on one page. A list short enough for one page should look exactly as before.

Right now `Seiten::fuer` sends `/stich/N`, `/gruppen` and `/vereine` to `stich`, `gruppen` and `vereine`. Each of these builds a `ListenAuftrag` and passes it to a free `listenSeite` in an anonymous namespace. That helper calls `zeichneListe(festival.liste(), auftrag)` and wraps the whole table in a `Seite`. Nothing limits the rows, so a large ranking is rendered and shipped whole, and the server's cache has to hold all of it.

The request already carries a query string, so the page number and search term belong there. I read `seite`, clamped to at least 1, and `q`, cut to 150 characters, in `fuer`. Together with a row count I put them into a `ListenAusschnitt`. The row count is `zeilenJeSeite` on the server and 0 when `m_statisch` is set, meaning "everything", so exports keep their full lists. The ausschnitt is passed to the three ranking functions, with a default in the header so other callers keep compiling. The drawing side has to take the database as well, because it needs to count rows and total the footer itself instead of looping over the whole list. That means `zeichneListe` gets the database and the ausschnitt. I think the row counting belongs in the list code, not here, and those parts still need checking for queries that are not a plain "SELECT * FROM table".

A search has to find the row that matches a name. That is why each request names its identifying columns in `zeilenSchluessel`. For groups these are GruppenNameG, VereinOrtG and VereinNameG, for clubs VereinName and VereinOrt, and a stich takes them from the `rangliste` definition. The other option, searching the rendered HTML, would mean rendering everything again, which is exactly what I want to avoid.

`listenSeite` becomes a member so it can reach `m_festival` and build links. It takes the page's own path: `/stich/%1`, `/gruppen?art=…&kategorie=…` or `/vereine?stich=…`, with the values run through `kodiert`. When the table reports more than one page, a new `seitenWahl` prepends a nav bar. The bar has « with rel="prev" and » with rel="next", always page 1 and the last page, and the pages within two of the current one. Gaps show as an ellipsis span, and the current page is a span with aria-current instead of a link. Links are built by adding `seite` to the page's own query, so `art`/`kategorie`/`stich` are kept. They are fully encoded and then HTML-escaped. The search form submits to the path and carries the existing query items as hidden inputs, so the search stays inside the same ranking. Every value is escaped. With one page nothing is prepended, which keeps short lists unchanged.

Elsewhere, the server's cache needs a key that includes the query, and a search page should probably not be rendered in advance. The server can also render the first pages of rankings ahead of time, so I split `ranglistenPfade` out of `allePfade`. `allePfade` still returns "/" first, then the ranking paths, then the shooters.

Tests should pin down several things. A list of 250 rows gives three pages with correct prev/next links, and a 100-row list has no nav. Page numbers out of range or below 1 are clamped. The gap logic should be checked for a middle page of a long list. Group links must keep art and kategorie through encoding. A search for a shooter's number should land on the page that holds them. In static mode every row must be on one page.